The thread that calls InstallCrashHandler sets up its alternate signal stack with its own hand-rolled mmap and sigaltstack code, separate from the per-thread crash stack used elsewhere. I want one setup path so allocation, failure reporting and cleanup behave the same on every thread.

Right now InstallCrashHandler keeps a static raw pointer, maps kAltStackSize bytes with mmap once, and calls sigaltstack on every call. It returns false if the mapping fails or sigaltstack fails. That duplicates what ThreadCrashStack already owns through its m_stack member. The duplicate has no owner for the mapping and probably drifts from the RAII version. I plan to replace it with a function-local static ThreadCrashStack. I'll add a small const query that reports whether m_stack is non-null, so the caller can still return false when setup failed. That relies on the constructor leaving m_stack null when mapping or registering fails, which I still need to confirm.

The semantics change in two ways. The stack is now constructed and registered only on the first call, so later calls no longer re-run sigaltstack. A first-call failure also sticks, and every later call returns false. The static's destructor also runs at exit, so I need to check that it unregisters before unmapping. A test should cover that InstallCrashHandler succeeds and that a fault on the installing thread reaches the handler on the alternate stack.